The extended XYZ frames we write carry no cell at all. Viewers that get no cell do not reliably frame the taons themselves, so trajectories can open badly placed or unboxed. Each frame should describe an axis-aligned box, with an origin and a diagonal lattice, that holds all the present taons with one unit of margin on every side. Non-finite coordinates must not spoil the box, the frame must stay open (no periodicity), and the header comment should say the frame now has a box.

Today `XyzFrame` only counts the present taons for the first line. It writes a comment line with the Properties layout, `pbc="F F F"`, Time and step, and leaves a note that, with no cell, viewers will frame the taons on their own. That assumption does not hold for every viewer, so I want an explicit `Lattice` and `Origin` on the comment line. I can work out the bounds in the same loop that already counts the present slots. For each axis I keep the min and max over `s.X`, `s.Y` and `s.Z` and skip values that are not finite, so one NaN or infinity cannot blow up the box. Each axis has its own "have" flag, so a bad value on one axis leaves the others alone. Then the origin is lo − 1 and the size is (hi − lo) + 2, which gives one unit of margin on each side. I keep pbc false, because the taons still move in open space and the box is only for framing. A fixed box would not follow the motion, so I don't use one.

Edge cases: with no present taons, or an axis where every value is non-finite, lo and hi stay 0, which gives origin −1 and size 2. A single taon also gets size 2 on each axis. I print values with `%.10Lg`. The header comment in the header file needs to mention the box. Tests should check the Lattice and Origin values for a known set of positions, a single taon, an empty frame, and a frame with a NaN or infinite coordinate.